Loading a document whose path names a FIFO or a device hangs the loader. A FIFO with no writer blocks the open indefinitely, and a device may never reach end of input. Loading such a path should fail promptly with a clear "not a regular file" error. This applies to both plain documents and zip archives.

Today ReadDocument branches on Extension(path). A zip path goes to ExtractFirstArxmlMember, and other paths go to the plain reader, which in the other file calls ::open with O_RDONLY | O_CLOEXEC. Neither branch checks what kind of file the path names. Opening a FIFO therefore waits for a writer, and reading a character device can run without end. I want one check at the top of ReadDocument, before the branch, so both paths are covered. It uses std::filesystem::status, which follows symlinks, so a link to a regular file still loads. I pass an error_code because that overload does not throw. I reject only when the path exists and is not a regular file. A missing or unreadable path then falls through to the existing open errors and keeps its current message instead of getting a misleading one.

Between the status call and the open, the path could be swapped for a FIFO. To cover that, I also add O_NONBLOCK to the open in ReadDocumentFile, so a FIFO cannot hold it. Whether the zip extraction opens the file in a way that is also covered still needs a look. Tests should check that a FIFO and /dev/null-style devices raise LoadFailure with "not a regular file" and do not hang. A symlink to a valid file should still load, and a nonexistent path should still report the old error.